Opening an image through the plug-in folder is slower than it needs to be. Every import filter module in the folder is loaded and unloaded once just to list it, then loaded a second time to ask whether it supports the file. With many plug-ins, or plug-ins that are slow to load, this doubles the cost before any decoding starts. Each image open should load every candidate plug-in only once. The choice must stay the same: the first import filter, in listing order, that accepts the file, within the existing plug-in limit.

Today `loadPluginImage` reads the file's header and then iterates over `listPlugins(pluginFolder, PluginListMode::Names)`. That listing already does real work per module. It lists "*.spi" entries, skips directories and names that fail `hasSpiExtension`, wraps each file in a `Module`, checks `importFilterInfo`, counts the accepted ones up to `kMaxPlugins`, and lets `Module` unload the library again. `loadPluginImage` then calls `loadModule` on the same path a second time, looks up `IsSupported`, tries the header at offset 0 and then at `kHeaderSkip`, and either keeps the module or calls `FreeLibrary`. So every import filter tried is loaded twice. Every rejected one is loaded and unloaded twice.

The fix is to do the asking inside the same pass that does the listing. I don't want to copy the directory loop into `loadPluginImage`, because then the filtering rules would exist twice. Those rules are the `x.spiold` short-name case, directories, the `importFilterInfo` check and the `kMaxPlugins` cap, and two copies would drift apart. Instead I'll pull the loop out of `listPlugins` into a template walker that takes a visitor. It calls the visitor with the entry name, the loaded module and its `GetPluginInfo`. `listPlugins` becomes a thin visitor. Names mode pushes the name. Patterns mode calls `collectPatterns` and stops the walk when that fails, as the current `break` does.

The visitor needs three answers: continue, stop, or keep this module loaded and end the walk. Only the third is new. `Module` unloads in its destructor, so it needs a way to give up ownership. I'll add a `keep()` that nulls the handle. The walker takes the handle first, calls `keep()`, and returns the handle, and the caller unloads it later, as `load.module` already implies. The `IsSupported` visitor sets `load.offset` to 0 or `kHeaderSkip` and answers Keep. A module with no `IsSupported` export, or one that rejects both header positions, gets Next and is freed by `Module` as the loop moves on.

The counting has to match the old behaviour exactly. Before, the cap came from the listing: up to `kMaxPlugins` import filters were listed, and each was then tried. In the walker, Next goes through the `++accepted >= kMaxPlugins` check, Stop breaks before it is reached, and Keep returns before counting. So the same modules are considered in the same order, and the first that accepts still wins. One small difference: the old second `loadModule` could fail even though the listing load had worked, and that plug-in was then skipped. Now the module that was checked is the one asked, which is if anything more consistent. The null or empty folder check moves into the walker, so both callers still get an empty result or `nullptr`.

I also need to check that nothing else depends on `listPlugins` being called from `loadPluginImage`. `pluginFolderUsable` and any other callers probably only use the public listing, whose output shouldn't change. The comment on the walker should state the ownership rule, because returning a raw `HMODULE` that the caller must free is easy to misuse.

Tests should cover the following. A folder with several import filters where only a later one accepts the header picks that one, with the right offset for both the direct and the `kHeaderSkip` match. When two filters accept, the first in listing order wins. The returned module is still loaded, and the rejected ones are unloaded. A non-filter DLL, a directory named like "a.spi" and an "x.spiold" file are all ignored. `listPlugins` output in both modes is unchanged, including the stop on a failing `collectPatterns`. The `kMaxPlugins` cap still limits both listing and loading. If a load counter is practical, it should show one load per candidate.